The crawl-completion tests repeat themselves. One test checks the keyed result lines and the fail.txt blocks. A second test runs almost the same setup to check that ListFailed keeps only the records and writes no fail.txt. The midnight-duration test also carries an unrelated hours-formatting check tacked onto its end. Sibling test files have the same kind of near-duplicate cases. I want each behaviour asserted once, in one table-driven test where the cases really are variations of each other, with traces that say which case failed. That keeps the suite smaller and easier to extend without losing coverage.

Today KeyedLinesReadTheirRecordsAndFailTxtGetsOneBlock fills the log, sets HadFailures, and calls CompleteCrawl with default Options(). It checks all seven texts and one kExpectedBlock in fail.txt, plus FailPath under the sandbox's program folder. It then clears the log, refills it, and runs a second crawl to see the block doubled. ListFailedKeepsOnlyTheRecords repeats the fill and HadFailures setup with Options(1, 0). It checks that only the four record lines remain, the rebuild's "File structure moved" line last, and that fail.txt does not exist. The two tests are the same scenario with one option flipped, so I want to fold them together.

My plan is one test, KeyedLinesReadTheirRecordsAndFailTxtGetsOneBlockPerCrawl. It has an outer loop over listFailed in {1, 0} and an inner loop of two crawls. Each crawl clears the log, fills it, sets HadFailures, and passes Options(listFailed, 1 - listFailed), so ListFailed and TxtOutput are always opposite. That covers both old cases, and the second crawl now also runs with ListFailed on. I name the repeated strings (gone, x, moved) once and build the full list and the record list from them, so the two expectations can't drift apart. SCOPED_TRACE carries the listFailed value and the crawl number.

The order of the outer loop matters. With ListFailed first, fail.txt must still be missing after two failing crawls. That means the TxtOutput pass starts from an empty file, and "one block, then two blocks" holds. If I put TxtOutput first, fail.txt would already exist and the ListFailed pass would have to assert something else. I'll leave a short comment on the loop saying why. State carries between iterations, so I reset HadFailures on every crawl instead of setting it once. I only check FailPath in the TxtOutput branch, where the old test checked it.

I could have made the per-case expectations a struct table, the way the CopyDownloadedFile tests are being reshaped. Here, though, the expectations follow directly from one integer, so a ternary on listFailed reads more plainly than a table. The crawl counter gives the one-block or two-block expectation the same way.

DurationCrossesMidnight currently has a second part that sets StartTime to 100 and the clock to 3605 later, then expects "Duration: 1 hours, 5 seconds." That part doesn't cross midnight; it tests hour formatting. I'll drop it so the test covers what its name says. Before I do, I still need to check that some other test pins the hours wording, probably one aimed at the duration text itself. If none does, that check should move there rather than disappear.

The same pass applies to the sibling files. The curl-backed download and hostile-content tests share cache and context setup through a common fixture. CopyDownloadedFile's three tests become one looped case. These need no change in this file, but they should follow the same style. For this file, the test must still pin down that keyed lines read their records, that ListFailed keeps only records with the rebuild line last, that no fail.txt appears without TxtOutput, that each failing crawl appends exactly one block, and that FailPath points at the program folder's fail.txt.